The fiscal-day walkthrough program can only run a day through the Bematech driver, or the Epson one when built with PV_DIA_EPSON, so the Daruma driver cannot be exercised the way a point-of-sale application would use it. It should also build against Daruma. Two gaps show on every driver. When a sale receipt has been paid and is closing, its state number gets no readable name in the trace. And the program never gives the driver a waiting hook, so it does not show how an application keeps its main loop running while the printer is busy.

Today the program selects the driver with a single #ifdef PV_DIA_EPSON. That branch includes pvfpepson.h, maps inicia_cf and registra_item to the ECFEPSON2_ entries and defines the SUPRIMENTO and SANGRIA non-fiscal types as 2 and 1. The #else branch handles Bematech. It then walks the day through STEP, printing each call's result and the state name from state_name. It never sets a waiting hook, so while a driver waits on the printer the application does nothing of its own.

For Daruma I turn the selection into an #if defined / #elif defined / #else chain and add a PV_DIA_DARUMA branch. It includes pvfpdaruma.h and maps the two sale-receipt entries to ECFDARUMA2_inicia_cf and ECFDARUMA2_registra_item. A second independent #ifdef would be the wrong shape, because exactly one driver has to be chosen. With the chain, Epson wins if both macros are defined. The Daruma driver also keeps the cash movements and sends them in one command when the receipt closes, and it uses the same type numbers, 2 and 1, as Epson. The driver side probably relies on the new binding and retry helpers in the shared driver header (chama, tres_tentativas, entrada). Whether pvfpdaruma.h declares those two entries with the signatures the program calls still needs a check.

state_name has no case for state 7, the state of a paid receipt that is closing. Such a receipt probably falls to the default case today. I add a case for the literal 7 because I don't see a named ECFIF_ constant for it. If the interface header does define one, I should use that instead.

For the waiting hook I assign ECFCOMUM_pfunc_escalador at the top of main, so it is in place before ECFIF_versao runs. The hook sleeps 10 ms with nanosleep and returns 0. nanosleep is POSIX and not plain C, so I define _POSIX_C_SOURCE 200809L before any include and add time.h. I choose it over usleep, which POSIX has marked obsolete. What a nonzero return from the hook would do in the driver is something I still need to confirm. Returning 0 should mean "keep waiting". A test should build all three variants. On each it should check that the whole day still runs to the Z reduction, that the hook is actually called during printer waits, and that state 7 prints its new name rather than the default.